The asset cache keeps one entry for every file name it has ever been asked for, even after nothing uses that texture or sound any more. Long map-editing sessions and the map fuzzer therefore grow memory without bound. Entries for assets nobody holds should be let go.

Today the cache holds each asset weakly in an unordered_map keyed by name (textures get a "masked:" or "plain:" prefix). When the last user drops an asset, the asset is freed, but its entry stays. That entry keeps the key string and the control block the weak pointer points into. Map files name their assets, and "./bomb.png" and "././bomb.png" are different keys, so the map only ever grows. An entry is only removed when a load fails. I want findOrLoad to sweep out expired entries just before it loads, since that is exactly when the map is about to grow. A cache hit stays as cheap as it is now. I'll also change the failed-load cleanup to erase by key, because the sweep can invalidate the found iterator.

To test this from outside, the two maps move out of their function-local statics into accessors, and a count function is exposed for tests. The test holds one texture, then requests forty spellings of a texture and a sound, dropping each right away. It should pin the entry count at three or fewer: the held picture plus at most the latest entry of each kind. It should also check that the held texture is still the same shared pointer.